When one events file holds several events, as another program may write it, editing or deleting a repeating reminder always acts on the file's first event. It should act on the event that was chosen, so the other events in the file stay intact.

Right now `SeriesChange` carries no way to name an event within a file. `masterOf` and `overrideOf` take the first event without RECURRENCE-ID, or the first override whose id matches, across the whole file. `deleteSeries(fileName)` removes the file outright, and `EditOccurrence` reads the series from the index, which keeps only the file's first event. So when a file holds several UIDs, any edit or delete lands on the wrong event, or on all of them. `OccurrenceRef` is gaining a `uid` that stays empty for single-event files. I'll add the same field to `SeriesChange` and an optional UID to `deleteSeries`. Both default to empty, so existing callers and single-event files keep their current behaviour.

I considered splitting such files into one file per event instead. I'm not doing that, because it rewrites another program's data. Instead, the lookups filter events by UID.

The trickier part of the delete is that with a UID it removes only that UID's VEVENTs, and removes the file only once its last event is gone.

Tests should cover these cases:
- Changing or deleting the second UID's series leaves the first UID's lines byte-identical.
- Deleting the last UID removes the file.
- Retiming a series moves only that UID's RECURRENCE-IDs.